Two barcode tests each pick a bitmap's width out of raw header bytes with their own inline parsing and a hand-written minimum-size check. This duplicated byte arithmetic is hard to read and easy to get wrong. Tests should read an image's width through one shared, readable path.

In MatrixWidthIsBoundedWhenSet I currently assert that the image is at least 26 bytes. I then reinterpret the string as bytes and build a little-endian width from offsets 18 through 21, widening only the top byte to int64_t. BarcodeIssueTest's MatrixWidthBeyondTheEnginesIsRefusedBeforeDrawing repeats the same three lines. If the offsets or the size guard drift in one copy, the tests disagree silently.

I'll put the parsing in a BitmapWidth helper next to SplitBlobs in issued_pages and call it from both places. The other test calls it unqualified, so it probably has a using-declaration or a local equivalent, and I still need to check that. The helper has to keep the short-image guard, probably by failing or returning a sentinel rather than reading past the end. It should also keep the same byte order and the widening of the high byte. The existing bounds checks on width (at most c.widest or 4096, above three quarters) stay as they are and act as its test.